Several test helpers each make their own temporary folder and their own file read/write helpers. The link-test support has its own temporary-directory class and file-text functions, the simulator and the fuzz harness have theirs, and they behave differently when no folder can be made. I want one shared way for tests to get a throwaway folder and to read and write bytes, so they all behave the same.

In the link test support, TemporaryDirectory builds a pattern from TMPDIR or /tmp, calls mkdtemp, throws on failure, and changes the current directory into the folder so the link log lands there. In its destructor it changes back and removes everything. FileText and WriteFileText duplicate the ReadBytes and WriteBytes helpers that sit in the temp-folder header. Meanwhile that header's TTempFolder quietly leaves Path empty when mkdtemp fails, which would let a test write beside the root. So I move ReadBytes and WriteBytes into a Files support header and make TTempFolder throw with strerror. I also give it a base directory argument so the fuzz harness can ask for /dev/shm instead of keeping its own TFolder.

The link fixtures switch to a TempDir from a TempDir header, which probably keeps the change-of-directory behaviour, since the tests still use the relative LogName. I need to check that. The local definitions go away, and LogLines reads through ReadBytes. The simulator takes its paths from a member Folder, so the destructor only needs to Stop() before that member is torn down. Tests should pin down that the log still lands in the fixture's folder and that reading it still matches byte for byte.